The skips page and the sums page each build their "against the odds" histogram by hand. Both draw blue count bars under an orange line of what fair odds give, then scale the y axis to whichever is taller. The two copies are nearly identical and can drift apart in colour, bar width, scaling or legend naming. I want that drawing done in one shared place so both histograms look and behave the same. Each page should still set its own axis labels and title. What each page shows to the user should not change.

Today SkipsPage::showHistogram builds a QBarSet named "Skips" coloured kChartBlue. It collects the fair points as QPointF at each bin index and keeps a running top starting at 1.0. It puts the bars in a QBarSeries named "Skips by length" with bar width 0.9, makes a QBarCategoryAxis of the length names, and makes a y axis up to top * 1.05 titled "Skips". Last it attaches the bars plus an orange 2.5-wide "By the odds" line. SumsPage does the same work over its 28 sums with different names. The only real differences are four strings and what happens to the x axis afterwards: skips hides labels past 30 names and sets a range title, while sums rotates and shrinks its labels.

My plan is to move the shared part into the chart helpers beside lineSeries and valueAxis. A small Histogram struct holds the series objectName, the legend names for bars and line, the y title, and three parallel lists: names, counts and fair. drawHistogram takes that struct, attaches everything to the chart, and returns the QBarCategoryAxis so each page can keep its own label tweaks. I return the axis rather than adding options for angle, visibility and so on, because those tweaks differ per page and would bloat the helper.

The helper indexes fair alongside counts, so the two lists must have the same length; both pages fill them in the same loop. The skips title calls names.last(), which assumes at least one bin, as it already does now. In this file I can drop the QBarSeries include, and the helper file gains the bar includes and <algorithm> for std::max. A test should check that the chart still holds a series named "Skips by length" and a line "By the odds". It should also check that the y axis top is 1.05 times the largest count or fair value, with a floor of 1.0, and that the 30-name label cutoff still holds.